When the Threshold box is switched on, the threshold dialog can take text that is not a number, and that text ends up treated as zero, so the box silently goes off. Text that is not a number, such as "12,5" or "cfs", should be refused with "Please enter a number." and the dialog should stay open. An empty field should still mean zero, and a desktop language with a decimal comma must not change how the number is read.

AskThreshold calls ui.Edit on a ThresholdForm and reads form.threshold as a float. If the threshold is 0 or the user cancels, it returns nothing. There is no point where a bad value can be caught and the dialog kept open. I give the form a text field that starts at "0". I add CheckThreshold and open the dialog through EditForm with that check, so OK reads the text. Text that is blank or only spaces and tabs sets the threshold to 0, and the existing zero test turns the box off. Otherwise ParseDecimalText reads it in the C locale. If that fails, the check returns FieldMessage{kNotANumberText, "threshold"}, which keeps the dialog open. I reuse the shared parser and message rather than a locale-dependent conversion, so the threshold follows the same rules as the other number fields.

The header needs the text member and a declaration of CheckThreshold. The existing graph test has to fill text now instead of threshold. A new test should show that "12,5" and "cfs" each give "Please enter a number." and the dialog stays open. It should also show that " 250.5 " is taken as 250.5 and that a blank field turns the box off.